Importing a translator's catalogue into the document writes only the translated texts into one target language. It ignores the file's review marks and signals failure by throwing. Each entry should land in its own language when none is given, and the file's fuzzy or needs-review marks should come in with it. An import that cannot be applied should fail cleanly, with nothing changed and nothing recorded, so the caller can report why.

Today Document::import_Catalogue picks a single target, either the given language or catalogue.target_language. It throws ExchangeError if that language is missing from the file, and records before-states keyed by index alone. Once apply_Catalogue can send entries to different languages and can change review flags, that single target is wrong. So I resolve each entry's language with entry_Languages first. I check that every distinct language exists before recording anything, and I snapshot state per (id, language) pair, deduplicated through key_Of. apply_Catalogue now returns a Result, and it gets pages_.library_Choice() as well.

The declaration becomes a [[nodiscard]] Result<ImportReport>, and its comment documents the empty-language meaning and the failure cases. The language check now fails with Category::Usage instead of throwing. If apply_Catalogue fails, I end the recording and return its error without recording anything. Other exceptions still rethrow after end_Recording. The comparison against state_Of should pick up flag-only changes. Tests should cover a mixed-language import, a missing language leaving the document and undo history untouched, and a review-mark-only change being recorded and undoable.